When a request succeeds, the network debug log prints a copy of the reply that has been decoded and re-encoded as compact JSON, not the bytes the server actually sent. The logged text can differ from the real response: it carries the decoding wrapper and is rebuilt from parsed data. I want the success log line to show the real response body, still passed through the usual redaction, so the logs can be trusted when debugging.

Right now `ApiCall::result()` reads the reply itself with `m_reply->readAll()` and hands the bytes to `decode`. That read drains the reply, so by the time `onFinished` wants to log, the raw body is gone. The logging therefore falls back to `QJsonDocument::fromVariant(outcome.data()).toJson(Compact)`. That is a rebuild of the decoded result, not the payload, and for JSON replies `decode` wraps the document under a "data" key, so the log shows a shape the server never sent. I'll read the body once in `onFinished`, pass it into `result(const QByteArray &body)` for decoding, and give the same bytes to `LogRedaction::redactBody`. The declaration in the header has to change to match. I won't read the reply twice, because once read the reply is drained.

The body is now read before the abort and error checks, even on failure paths. That only costs the read, since those paths still ignore it. `redactBody` will now see raw bytes that may not be JSON, so I need to check how it treats such input. A test should check that the decoded result is unchanged and that the success log line carries the redacted raw body, not the re-encoded data.